Some test source lines run past the project's line-length limit, so the formatter check flags them. I want those lines wrapped to fit without changing the text any test compares against or what it checks, so the formatting check passes and the tests behave exactly as before.

In the test AStoreWithoutItsKeyStopsStartUpAndNoKeyIsMade, the expected `tail` message is built from adjacent string literals, and one of them runs too long. Because adjacent literals are joined at compile time, I can move the break points freely. I'll end one piece at "or ", start the next with "start again", and give "  QX_DATA_DIR=" its own literal. The joined text must stay byte-for-byte the same: the single spaces around the break, all four embedded "\n" sequences and the two leading spaces before QX_DATA_DIR. If any of these slips, the `starts_with` and related expectations fail for the wrong reason.

The other long lines get the same treatment. The relative-link chain in the StatusProcess case list goes one pair per line, and the loop body in `on_disk` moves to its own line, with no change in behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm the work.